In the basket grid, the Antalya stock-state column shows an icon followed by its state description ("Yok", "Yolda", "Tedarik Sürecinde" and so on). Today a long description such as "Tedarik Sürecinde" is cut down to a lone "…" even when the neighbouring column has room to spare. When width is spread across columns, a described stock-state column should get enough room for its icon and its longest description, taken from spare width elsewhere, without the columns overflowing the grid. Users need to read the state, not an ellipsis.

The pass in giveCutTextsTheSpareRoom walks the weighted columns. It measures what each one needs from its sampled rows, its footer total and its two-line caption. Columns that need less give up their excess as spare, and cut columns are put in a missing list to be fed from that spare. Only Text and WrappedText columns are considered, so a StockState column with showStateDescription set is skipped. It keeps its weight share even when its text does not fit. In the basket, that share is weight 1 against 4, which is too narrow for "Tedarik Sürecinde".

I will treat a described stock state as a one-line text column. Its need is rowsWidth of the description plus kIconColumnWidth for the icon. The other option is to widen its weight in the column definitions. That only moves the problem to another window width, while the spare-room pass already measures real content. The number and date guard must not block it. The model probably reports a StockState column as numeric, since its values are integers, so a described column goes into missing no matter what isNumberColumn says. Plain StockState columns without descriptions stay as they are now.

The test builds a two-column grid with weights 1 and 4 and sample rows in states 5 and 1. The grid is 5 × 50 wide plus 30. The test checks that SutunlariYay returns 50, that the state column is at least as wide as "Tedarik Sürecinde" plus the icon and margins (24 + 3 × 5), and that the two columns together still fit within 5 × 50.